The knight's-tour window can really only be used with a mouse. Keyboard and screen-reader users cannot get onto the board, cannot move around it or play a square. The commands have no shortcuts or menu, and there is no built-in help. Assistive technology does not hear what a square means: whether the knight is on it or whether it is a possible move. The window should be fully usable from the keyboard, with the commands reachable by shortcut and by context menu and a guide to hand. A screen reader should announce what is happening. This matters for blind and motor-impaired players.

Today MainWindow is a plain QWidget with no Q_OBJECT. It builds squares, command buttons and option radio buttons from the control table and routes clicks to the KnightForm handlers. It mirrors the form state back through mirrorForm. There is no keyboard handling at the window level, no QAction, no context menu and no way to speak changes. It also keeps no record of where the knight stands or where a keyboard cursor is. A square only describes itself as "Поле d4" or "Поле d4, ход 5", so a screen-reader user cannot tell where the knight can go.

I want the commands driven from one table of action specs: id, caption, standard key, fallback keys, enabled check and trigger. The window then only holds an array of QAction indexed by ActionId and refreshes it in updateActions after each mirror. The same actions feed the shortcuts and the context menu. I could have hung a shortcut on each CommandButton instead, but that would leave the menu, Board and Guide out and duplicate the enabling logic that the form already has.

For the board I need the knight's square, a cursor index, and SquareTyping so the user can type a coordinate to jump. keyPressEvent handles arrows through moveCursorByArrow, and moveCursor moves focus and shows the cursor frame. focusBoard puts the cursor on the knight's square, or back where it was when there is no knight, which is why knightSquare_ starts at -1. mirrorConditions takes the Board::Changes and sets each affected square's condition so its accessible name updates. An Announcer speaks the rest. Adding Q_OBJECT is needed so the accessibility factory can match the class name through staticMetaObject. toggledOption_ probably lets me tell a keyboard toggle of a radio button from a real selection, and I should check that against the form's Option1_Click. Edges to check: arrows at the board's border, the spare element never getting the cursor, and disabled actions staying disabled when shortcuts fire.

Tests should pin down that each action's enabled state follows the form, for example MoveBack only with two or more history entries. They should check that focusBoard lands on the knight and that arrow keys stop at the edges. They should also check that square accessible names include the condition, and that the spare square is missing from the window's accessible children.